The open design currently has no single owner. The file menu's handler keeps its own copy of the document, the saved entry texts and the file path. It reads and writes the main window's entries directly and asks the band analysis window, through callbacks, whether it has changed and what to put into the file. The band analysis also keeps state of its own, such as the search space and its undo stack. Because of this, the title, the "modified" question and a save can disagree about what the design is. I want one design that the main window, the band analysis and the file menu all share.

Today DesignFiles does far more than file dialogs. It holds document_, savedTexts_ and file_. It builds EntryTexts by calling controls_.entryText for each entry, and it decides modified() by combining a workbench_.modified callback with a comparison of entry texts. It connects to every QLineEdit named EditN so it can refresh the window title. On open it normalises the design with asEntriesShow, writes the texts back through setEntryText, calls workbench_.show, emits documentOpened and runs the calculation through run_. On save it collects the workbench's rows when they have changed, normalises the entries, calls saveDesignFile and then updates its own copies. The band analysis window reaches the entries through its own EntrySource and keeps searchSpace_ and undo_ locally. That gives us two places that think they know the design, glued together by the WorkbenchLink callbacks.

The root problem is that ownership is scattered, so every new piece of state needs another callback. The fix is a DesignSession that owns the file path, the document, the saved texts, the modified state, the power, the search space and the undo stack, and that reaches the entries through the EntrySource. The main window builds that source from its QtControls. DesignFiles becomes only the menu layer: dialogs, the recent-files list and error reporting. It now takes a DesignSession& in place of IControls and the run callback. open() calls session_.open(path), which returns an optional DesignMessage. When the problem is Unreadable, DesignFiles still forgets the path. On success it remembers session_.filePath(). saveTo() asks session_.saveTo(path) and gets back an optional SaveFailure. That failure is either a file message, reported through DesignMessages::text, or an entries text, reported with the existing "Proiectul nu poate fi salvat: %1" wording. The nativePath and utf8 helpers, the controls and fp includes, and the textChanged wiring all leave this file.

I could have kept the WorkbenchLink and only moved the entry handling out. But the workbench still needs the search space and undo from the same owner, so a partial move would leave the split in place. A session that emits signals, such as opened and powerChanged, lets the main window and the band analysis listen as equal views. TForm1::showBandPower then reads session_->powerW() and no longer picks between two sources.

There are a few edge cases. mayDiscardChanges used to pass QFileInfo(file_).fileName() even with no file open. It now passes an empty string explicitly when filePath() is empty, and the prompt has to handle an untitled design. Whatever I do, the old rule must survive: typing into the entries with no file open does not count as a change, but a band analysis change does. openAsked still suggests the folder of the current file when there is one. saveAs still appends the .tuner suffix when none is given, and it passes the current path as the suggestion.

Other code has to follow. TForm1 now creates QtControls before the entry source, and it writes the default entry texts through writeEntries(allEntries(defaultEntryTexts())). It builds the session, adds itself as a view and connects opened and powerChanged to showBandPower. The entry source moves under app/files, and WorkbenchWindow now takes the session. The title refresh, which was driven here by textChanged, now depends on the session noticing entry edits, and I need to confirm that the session does this. The calculation that used to follow an open through run_ must also still happen; it probably hangs off the opened signal.

Tests should pin these down. An unreadable file is reported and dropped from the recent list. A successful open or save adds the session's absolute path to the recent list. An entry that cannot be normalised produces the "nu poate fi salvat" message, and no file is written. Entry edits with no file open leave the design unmodified, while a band analysis edit marks it modified. The title shows the file name with the modified marker. The power shown after opening a file matches the file's value, and it is 100 W when there is no file.